When a user stores or deletes a preset in one instance of the plugin, other open instances in the same host process keep showing their old preset list until they are reloaded. Their menus, enabled states and previous/next buttons no longer match what the preset file holds. The editor's preset controls should pick up such changes on their own the next time they refresh. What they show (the current preset, its name, the menu flags and the item list) should also be read as one consistent picture rather than pieced together from separate reads.

Right now `refreshPresetControls` reaches straight into `stateController.paramManager` and reads its fields one at a time. `currentSlot`, the slot names and the used marks are read with no lock. `userCount` is read under `presetFileLock`, and `currentSlotChanged` under `stateController.lock`. `presetListChanged` is tested and cleared with no lock at all. `setText` is the only other place that takes the controller lock. So one refresh can mix values from before and after a change made on another thread. Nothing in this path ever looks at the preset file again, so a preset stored by a sibling instance stays invisible here.

The controller already holds the lock, the preset library and the file lock, so I want it to own both jobs. One job is noticing that the stored presets changed elsewhere in the process. The other is producing a snapshot of everything the preset controls need. The editor first calls `followStoredPresets()`. This compares a process-wide generation count from `ParamManager` with the one the controller saw last, and lists the stored presets again only when they differ. After that, the editor asks for `getPresetView (true)`.

I could have left the editor's direct access in place and just wrapped more of it in locks. That would spread lock knowledge through the GUI, and it still wouldn't solve the cross-instance problem. A listener broadcast between instances is another option, but it needs registration and lifetime handling. Polling a counter on the refresh the editor already does is cheaper and much harder to get wrong.

The view keeps the behaviour the editor has today. `hasPrevious` and `hasNext` mean some selectable slot lies below or above the current one, where selectable means a factory slot or a user slot in use. Taking the view consumes `currentSlotChanged` and `presetListChanged`, so each change is applied once. When the list has not changed, `items` comes back empty, and the editor treats a non-empty `items` as the signal to relabel the menu.

One thing needs checking: whether re-listing through `presets.listStoredPresets()` sets `presetListChanged`. If it doesn't, a followed change would never reach the menu text. The menu text should now come from the snapshot's `current.name` and not from a second read under the lock. The current slot also needs a validity check before its name is read.

`fillPresetList` has to move to the same view, taken with `false`, so it doesn't eat the marks and always gets every slot. Its user loop should also stop at `items.size()` in case `userCount` runs ahead of the slot array. The `ConfigFile` include was probably only there for `presetFileLock`, and it can go once the editor stops touching that lock.

Tests should cover these points:
- Storing a preset through one controller makes a second controller's `followStoredPresets()` return true exactly once, and the new name then appears in its view.
- Two views taken back to back give a full `items` list first and an empty one second.
- `currentChanged` is reported once after a slot change.
- `hasPrevious` and `hasNext` at the ends of the list and around unused user slots.
- A view not taken always lists every slot and leaves the marks set.